The simulator transcript (the JSON-lines file the sim printer writes) is read and parsed separately in several test helpers: the out-of-process sim printer, the in-process fixture, and the USB tests. Each one parses lines and request names a little differently. Test code should share one reader so the tests all interpret the transcript the same way.

Today SimPrinter keeps the transcript path as a plain string. Transcript, Requests, Count and AnyConnection each re-open the file and parse it with nlohmann::json. SetValueIds scans for "C5" lines and takes the first field. The in-process fixture has its own Requests, FieldsOf and TranscriptText over m_transcriptPath. The USB tests have a Lines helper that splits ReadWholeFile output. The server fixture has a TranscriptLines loop that uses find('\n'). These copies do not agree. SimPrinter's version skips empty lines, while the USB version parses every line, so a stray blank line would break one reader and not the other.

I'll put the reading into one shared support class that holds the path. It will provide Lines, Requests, Count, FieldsOf, Text, AnyConnection and Path. Each helper then only forwards to it. SetValueIds becomes FieldsOf("C5") and keeps the non-empty guard. The sim's "--transcript" argument will use Path(). WaitForTranscript's polling can call Text() each time, because the file grows while the server writes it. Tests should check that blank lines are skipped, that Count matches Requests, and that a "connect" event alone counts as a connection.